Sending mail takes the sender, To and Cc addresses as given. An address that holds a line break or another control character can end the SMTP command it goes into and add a recipient of its own. Such a mail should reach no server at all, and it should fail with a readable error that names the address but carries no raw line breaks.

Right now CNetSmtp::Send only refuses a mail when recipients is empty. After that it goes on to the upload, and Envelope just wraps each address in angle brackets unless it already starts with one. So an address like "a@example.org>\r\nRCPT TO:<x" goes to curl as it is, and the server probably sees a second RCPT TO. I want the check to sit right after the no-recipient check and before the Upload is built, so that nothing is sent. It should cover m_from, m_sendTo and m_cc. I check the raw strings rather than the parsed recipient list, since those fields are the ones a caller filled in. I count every byte below 0x20 and 0x7F as a problem, not only CR and LF. A bare LF must be caught too. The error goes into m_lastError and Send returns kErrBadAddress. That constant probably still needs defining next to kErrNoRecipient.

The error text quotes the address, so it must not bring the line break back into the user's view. I swap each control character for "?" before building the message. A test should try a bad sender, a bad To, a bad Cc, and a Cc with only a line feed. For each it should expect exactly one error containing "cannot be used: it holds a line break", with no CR or LF in it, followed by the end message. It should also check that the server saw no "evil" recipient and that its message count did not change.